Deep pages of a listing (past the first fifty) always go to a worker, even when the same page has just been rendered and nothing in the store has changed since. Under load, a visitor paging far back waits for a free worker just to be handed the same page again. Once a worker has rendered such a page, repeat requests for it should be answered at once while the store stands, and should stop being answered that way as soon as the store changes. Searches and pages that act should keep going to a worker.

Today `Site::Dispatch` marks a listing light only when `Bounded` says so. That means no keyword or search field, and a `Page` within the first fifty. Anything deeper becomes worker work, and the connection only takes the I/O-thread path for `reply.light`. The server side now has `Reply::at_once`, a hook that can hand back a ready response or nullopt, and `Connection` tries it where light work would run on the I/O thread, falling back to the worker on nullopt or on a throw. `Site` fills that hook for deep listing pages that don't search, don't act, and aren't waiting on a session, and only when `options_.pages` is set. The page cache is consulted in a "kept only" mode, so it never renders on the I/O thread. These tests in the site test file have to pin that behaviour down.

I'd rather not mark deep pages light, because rendering page 55 is exactly the unbounded cost `Bounded` exists to keep off the I/O thread. Caching whole responses in the connection layer would be wrong too: only the site knows when the store has changed and which requests may be served from the cache. So the test goes through `Site::Dispatch` with a real `http::PageCache` assigned to `options_.pages`. I also need a route that renders a real listing, and the echo routes don't do that. I'll register `pages::ShowPage` as "show.asp" with `Cost::kListing` in `kTestRoutes`, which needs the page_cache and pages headers.

The new test seeds a user "abc" and 600 liuyan rows with a recursive insert, so that Page=55 exists and lies past the bounded fifty. It then asks for /show.asp?name=abc&Page=55. The reply must carry `at_once`, and that must yield nothing before any render. Running `work` must render a body containing ">m55<", and after that `at_once` must return the same body. Deleting one row must make `at_once` yield nothing again, which shows the cache drops the page when the store changes. I call `Dispatch` afresh for each step, because `work` consumes its moved request data.

The existing `OnlyBoundedReadsRunWithoutAWorker` case table also sees the change. A non-light reply with `at_once` now reads as "kept or worker", so the cases in server/site_light.txt for deep, non-searching listings need that expectation. The test also has to set `options_.pages`, since without a cache `at_once` is never filled, and the distinction wouldn't show. Searches and acting pages must still read "worker".